Initialising the media engine takes a line count plus a true/false "media" argument, but that argument changes nothing. The object's init ignores it, so the same code runs whether a caller passes true or false. Callers still have to supply it, and tests pass a mix of both values, which suggests a difference that doesn't exist. I want initialisation to take only what it actually uses, with every caller updated to match. Test comments that still describe values coming back through an argument field should be updated too, so they match how results are returned now.

Today `cKytRTPObject::InitOBJECT(int nTotalLine, bool, cKytRTPLib*)` leaves its bool unnamed, so it is never read. `cKytRTPLib::InitOBJECT(int nTotalLine, bool bMedia)` passes a value on, and the callers disagree about it. This MediaThread test file calls `InitOBJECT(2, false)` in one test and `InitOBJECT(1, true)` / `InitOBJECT(2, true)` in others. The object tests, the benchmark and the `cMediaEngine` helper all pass `true`. Because the flag is discarded, those calls behave the same, and the first test's expectations after init (error 29 from `HoldLine(2)`, the hold/unhold round trip) do not depend on it.

I could give the flag a meaning, for example skipping device setup when it is false. But nothing in the tests relies on that, and no behaviour is waiting for it. Taking it out is the honest fix. It also fits the lib's reworked interface: the header now runs lambdas against the media object through `Run` / `RunOnMediaThread` instead of packing arguments into a parameter block, so there is no block field left for the flag either.

Three places need updating: the declarations and definitions in both `cKytRTPObject` and `cKytRTPLib`, where the forwarding call probably has to drop the argument too; every caller, meaning this file, the object tests, the benchmark and `cMediaEngine`; and any other host code that still passes two arguments, which I still need to check. The comment above the mic gain checks, "the gain levels come back in the argument field", describes the old parameter-block return path. It should just say that device settings travel both ways.

No new test is needed. The existing ones should pin down that init still succeeds with only a line count. The former `false` caller should keep getting the same error codes and line state. `MicGetAutoGain` should still return 7 after a rejected 40, which shows that values still come back correctly under the new return-by-value path.